The header comment at the top of this scan file options source describes only the export and the change report. The file also handles the imported scan as drive C: and the rows of the CHANGES window. The comment should name everything the file does. The include block also needs tidying so the file is easier to read and maintain.

The opening comment says the file covers the export and the change report, meaning the drive named on the command line walked on the host and then written as a scan file or compared with one. It says nothing about the imported scan mounted as drive C: or the CHANGES window rows. I'll rewrite it to list all the scan file options and keep the original description as a parenthetical. The include list is untidy. <fcntl.h> is probably unused now, though I still need to check that nothing in the file calls open or uses O_ flags. <algorithm> sits out of order after <ctime>, and scancompare.h comes before core/hostvolume.h.

I'll drop <fcntl.h> and sort the standard headers alphabetically. I'll also keep the core headers together ahead of the scanfile headers. This is ordering, documentation and the removal of one include only, so behaviour should not change. A clean build is the main check, because removing the fcntl include would show up there if it were still needed. Existing export and compare tests should pass unchanged.